The tests that run the game binary build ship files by hand. They assume a file of 39 lines and put money on line 31 and life on lines 1 and 2. That knowledge is now kept in one table of ship-file fields, so these tests will break or quietly lie as soon as a field is added or moved. The binary tests should check a saved file's line count against that table. They should also build their test ship by naming the fields they set (life, maximum life, money) instead of by line number.

The play-binary tests hard-code the layout of the ship file. EscapeAndEndClosedSaveTheShipButFramesDoNot checks that the saved Scout.shp and Closed.shp each count 39 lines. TheShipFliesWithWhatItsFileHolds builds Rich.shp in a loop over lines 1 to 39. The loop writes "5000" on line 31, "80" on lines 1 and 2, and "0" elsewhere. The header no longer has kShipFileLines or a fixed 39. It now points to the field table in workshop/ship_file_fields.hpp, and other tests are moving to ShipFileIndex by name. These literals are the last place here that repeats the old layout.

For the line-count checks I compare against kShipFileFields.size(). SaveShip writes one line per field of the table, so the count follows the table when it grows. For the file the game flies with, I use the shared helper ShipFileWith from tests/support/ship_file_bytes.hpp, the same one the soak test uses. I pass it the indexes of "Life.Value", "Life.Max" and "Money" with their texts. I don't write a local loop keyed on ShipFileIndex, because then each test would keep its own way of producing CR LF lines. I need both new includes and a using-declaration for ShipFileWith next to the others.

One thing needs a look. The old loop filled every other line with "0". The comment relies on the boost and colour being empty so the start boost and magenta apply. ShipFileWith probably fills unnamed fields with something that reads as zero, but I should check that against the helper rather than assume it. The rest of the test stays the same, and the dump should still show money 5000, life 80, the start boost and magenta. The assertions on the saved Scout prefix, "100\r\n100\r\n0.005\r\n", stay literal, since they pin the saved values of the first fields.